In the string grid, pressing Tab from a cell editor can end up in the wrong place. This happens when the cell-select hook reorders the rows, as the register does when it sorts a new customer into place. Qt then tries to edit a cell that no longer exists and prints "edit:" warnings on standard error, and the next keys do not go to the cell where the cursor now is. Tab should instead open the editor at the cursor's actual position.

Today StringGrid relies on QTableView::closeEditor with EditNextItem or EditPreviousItem. Qt works out the next index itself, moves the cursor there, and then opens an editor on that index. Our moveCursor runs the onSelectCell hook along the way. If that hook rebuilds or shrinks the rows (setAllRows, or setRowCount down and back up) and sets the cursor itself, the index Qt is holding goes stale. Qt then reports "edit: index was invalid" or "editing failed", and typing does not land at the cursor. I override closeEditor for those two hints only; every other hint passes straight through. For Tab and Shift+Tab, I close the editor with NoHint and call our own moveCursor with MoveNext or MovePrevious. I keep the result as a QPersistentModelIndex so it survives row changes, and make it current with NoUpdate. I open the editor only if the index is still valid, is really the current index, and is editable, which also keeps read-only columns closed.

The header needs the override declaration. A test should reorder the rows from the hook when Tab leaves row 4, for both the replaced-rows and the shrink-and-regrow cases. It should check that the cursor ends at (2,1), that typed text lands in row 1, and that row 4 ends up empty. An init() using failOnWarning on "^edit: " should turn any of Qt's warnings into a test failure.